The plain 4x4 intra predictor builds a 4x4 grid of 32-bit values, fills it through index tables and nested loops, and then narrows every sample back to a byte in a final loop. This is the slow, scalar-shaped form that the other plain kernels are moving away from. It should produce each prediction row as four bytes written in one go, and work only in byte-sized values, so a compiler can keep it cheap. Output must stay bit-exact for every mode and every combination of available neighbours, and it must read only the neighbours it uses.

Today PredictIntra4x4 decides up front which neighbours to fetch. It reads T from the row above when the mode is DC with the top available, or when the mode is 3 or lower. It reads L from the left column when the mode is DC with the left available, or when the mode is 3 or higher. Each mode then fills an int pred[4][4]. DC adds up the available sides, or falls back to 128. Vertical copies T into every row, and horizontal copies L[r] across row r. Down-right takes D[3 + c - r] from seven smoothed values. Modes 1 and 5 go through DiagonalValues and the kDiagonalIndex table, with mode 5 using the table transposed. A last loop casts every entry to uint8_t and stores it. The stated design is 32-bit sums, and the per-sample gather through the index table does not map onto wide loads and stores.

Looking at what each mode really produces, every row is four consecutive bytes taken from a short run of distinct values. DC and horizontal are a single repeated byte per row, so a memset per row is enough. Vertical is one four-byte line used four times. Down-right is the seven D values, with row r starting at 3 - r. For mode 1 the table gives rows 0 and 2 as the means of adjacent top samples followed by T3: row 0 from the start, row 2 one later. Rows 1 and 3 are T1, T2, T3 padded with T3, also one apart. I lay out a six-byte "even" run and a six-byte "odd" run, with row starts 0, 6, 1 and 7. For mode 5 the transposed table gives row r as W[2r .. 2r+3], where W is mean(L0,L1), L1, mean(L1,L2), L2, mean(L2,L3), and then L3 repeated. A ten-byte W with starts 0, 2, 4 and 6 covers it. I checked each row against kDiagonalIndex, and they agree.

The obvious alternative is to keep the table and only narrow pred to bytes. That still leaves a per-sample indexed gather, so I drop the table and DiagonalValues. Instead every non-fill mode writes a byte line plus four row starts, and one memcpy loop writes the rows. Every value fits a byte. The means and the smoothed values (a + 2b + c + 2) >> 2 of bytes stay within 0..255, so the uint8_t casts in mean and smooth lose nothing. The DC sums are kept in int, since they only feed one byte.

The fetch rules have to survive exactly, because an unavailable neighbour may lie outside the picture. DC reads a side only when that side is available. A missing side contributes 0 to the sum, so (t + l + 2) >> 2 gives the one-sided results of the old version. Mode 1 and vertical read only the top row. Horizontal and mode 5 read only the left column. Down-right reads both and the corner at -stride - 1, as before. An unknown mode still just returns, and it now reads nothing first.

This sits alongside similar work in the other plain kernels: the transform and the motion filters now run in 16-bit lanes. The file header comment should say that rows are copied from a few formed values, instead of talking about 32-bit sums. Whether other kernel tables or vector variants rely on the old layout probably needs a look, but the signature and behaviour stay the same.

A test should compare every mode against a direct per-sample formula on random and extreme neighbours. That means alternating 0 and 255, and all-255 to reach the top of the means. DC should run in all four availability combinations. Rows should be checked with a stride wider than four, so the memcpy and memset row addressing is exercised, and the test should confirm that bytes outside the 4x4 area are untouched.